The display has two problems when an OpenGL backend misbehaves or a zoomed view is shown. First, if OpenGL keeps failing on a machine, the display keeps rebuilding an OpenGL device after every lost device and never shows a picture. This happens when the shader will not build or the context is lost again before anything is drawn. After a few such failures in a row, the display should switch to the software backend for the rest of its life. Second, the overview is recopied from the whole picture on every draw, even when nothing has changed. It should only be redone when the picture or the visible frame changes.

Today, ResetRenderer releases the old objects under m_lock and then asks VideoDevice::create for a fresh device on the same window. CreateRenderer also asks VideoDevice::create for a fresh device, though it does so before it releases the old objects under m_lock. Nothing remembers how the previous device ended, so an OpenGL device that dies before drawing is replaced by another OpenGL device, and this can loop. I want the header to carry a failure count guarded by m_lock and an atomic flag that is set once and never cleared. It also needs a limit of three consecutive OpenGL losses without a picture shown, and two private helpers: one that builds the device, forcing the software backend once the flag is set, and one that counts the lost device. The count has to run in ResetRenderer while the old device is still in m_device, before ReleaseObjects. A device that did show a picture resets the count to one rather than zero, because it was still a loss. Non-OpenGL devices are not counted.

I could have tried to detect a broken GL only at startup, as the renderer-string probe does. But failures like a lost context only appear at run time, so counting real losses is the honest signal. The flag is atomic because device creation happens outside the lock. Keeping it sticky avoids flapping between backends.

For the overview, DrawOverview currently memcpys the picture's planes into the locked overview surface and redraws the frame on every call. I'll record what the overview holds: picture id, generation, framed rectangle, band width and a valid bit, with a defaulted equality. Then a refresh can skip work entirely when nothing differs. When only the view moves, it copies back just the strips under the old frame. MarkOverview gains a pen width so the band matches what was recorded. The content record lives beside m_overview under m_lock, and it must be invalidated wherever the surfaces are rebuilt. I still need to check that ReleaseObjects or CreateSurfaces resets it.

Tests should pin down that three picture-less OpenGL losses switch to software and that a loss after a shown picture restarts the count. They should also check that software devices never trip the fallback, that an unchanged overview leaves the surface untouched, and that moving the view over a still picture leaves no trace of the old frame.